When a coupon opening is carried out but its answer is lost, and the printer then goes off, the sale cannot tell whether a coupon is open. The next opening starts over as though nothing were pending, so a coupon may stay open on the printer unknown and refuse every item.

When the printer cannot say, the opening should fail and stay unknown under its "P" note. Once the printer answers again, the next opening should settle it first. Either the coupon under the noted counter plus one is taken as the sale's, or it is aborted with its "C" header and a fresh one opened.

Today `Abre` begins by clearing the model: it sets `estado_` to `Nenhum` and `numero_` to 0. It keeps the note it found (`anterior`, `numeroAnterior`, `contadorAnterior`) only in locals, so a failed opening can restore it. When an opening's answer is lost, `AberturaTomada(contador)` asks the printer and returns 1, 0 or -1. It also treats any `RecusouPasso()` as "not opened". That works while the printer still answers. If the printer goes off right after carrying out the opening, though, the answer is -1, and nothing survives into the next call. The next `Abre` resets everything and sends a new opening, possibly while the printer holds the sale's coupon open.

The cause is that "unknown" is not a state the model can carry between calls. I want a lost opening that cannot be settled to leave the model in `Estado::Abrindo`, with the "P" note on disk. The found note and the noted counter need to become members (`notaAnterior_`, `contadorAbrindo_`), so a later call can still put the note back or compare counters. Then `Abre` settles a pending `Abrindo` before doing anything else:
- If the coupon is taken, it is noted "A" and returned open.
- If it is not taken, the old note is restored and the normal opening proceeds.
- If it is still unknown, `AposRecusa` runs and `Abre` returns false.

I prefer this to retrying inside the failing call. The printer may stay off for a long time, and the operator needs control back. Settling at the next opening is also the only point where a stray open coupon would hurt.

The settling logic goes in one helper, `AcertaAberturaPerdida`. When the printer cannot say which coupon it holds, the helper aborts whatever is open and writes the "C" header for the counter it reads, or for the noted counter plus one. If the abort itself fails, it asks once more before giving up and keeping `Abrindo`. An aborted coupon whose header cannot be written also returns -1, so that header is retried later. One subtlety: a refusal from `RecusouPasso` only means something about the step just sent. When settling at the start of a later `Abre`, no step was sent, so `AberturaTomada` gets a `recusaConta` flag that is false there. `Solta` should leave an unknown opening alone, and its comment needs to say so.

For the test, the printer wrapper needs a hook after `AbreCupomECF` as well as before, so the simulator can be switched offline just after the opening. I'll turn the existing test body into `Abertura(bool desliga)` and run it twice. The first run is the lost-answer case as it stands. The second turns the printer off after the opening and then checks three things:
- `Abre` returns false.
- For numbering families, `Situacao()` is `Abrindo`.
- For numbering families, `EstadoAnotado()` is "P".

The printer is then put back online and `Abre` called again. Non-numbering families keep their old expectation that nothing is left open.

The success branch can no longer require `Numero() == contador + 1`. Settling may abort the lost coupon and open a new one in the same call. In that case the last coupon must be cancelled under `contador + 1`, and the open coupon must still match `Numero()`.

The header check also moves out of the failure branch to the end. It then covers both paths: whenever the last coupon was cancelled and the family does not number ahead, `cancelados_` must hold exactly that coupon's number with a zero total. After that the sale is completed as before, which shows the settled coupon really accepts items.